Automation that looks for a message box by its text control can mistake one of the class library's dialogs for a message box. Those dialogs carry a hidden "IDW#" child whose id matches the text control's id. At present this is dodged with fragile checks on each dialog's own controls and on that child's text. The text id should never collide with any dialog control, so a message box can be recognised reliably.

Today IsMessageBox finds the text control through winsys::kMessageBoxTextId, which is 0xFFFE. The library's hidden "IDW#" child has that same id. To cope, the function rules out windows that have IDC_MAIL_SEND or winsys::kFileNameEditId, and rejects text that starts with "IDW#". That text may not be set yet when the dialog is first seen, so the prefix check is unreliable. The exclusion list also has to grow with every new dialog. The real cause is the shared id. I'll move the id to 0xFFFD, which no dialog of ours carries for anything else, and shrink the check to: the text control exists plus an OK or Yes button.

A static_assert in the startup code will pin the id away from IDW_DIALOGID and 0xFFFF, so the collision can't come back quietly. Any message-box template or creation code that hard-codes the old value probably needs a look. A test should show that the send dialog and the file question are not taken for message boxes, including just after creation before the hidden child's text is set, and that a real box with OK or Yes still is.